The "Save as ISO" path and the command-line helper still build the image with their own sequence: ClearAll, file systems, label, boot image, insert the folder, Prepare. The burn job loads the folder differently. An ISO and a burned disc made from the same folder and options should be laid out the same way, and should fail the same way. The helper's LoadFolder should behave as the engine's own folder loading does.

Today the helper's LoadFolder is documented as doing ClearAll, setting the file systems, label and boot image, inserting the folder's contents into the root and calling Prepare. It prints the insertion warnings, and with choice.Dedup it then runs StoreIdenticalFilesOnce. That is a hand-rolled copy of what the engine's job does when it loads a folder for a burn, and the two can drift. Boot image handling is one place this shows: the GUI needed a separate ApplyBootImage because ClearAll empties the component's boot image. The cure is to route LoadFolder through the engine/job LoadFolder, using the request that Request(folder, choice) already builds. Copying the job's steps a second time would just recreate the drift.

The return contract stays the same: false after printing why, and warnings still printed. The dedup step still follows. A refused boot image now comes back as a job refusal, so the message has to be printed from that. The header comment needs updating to describe the new behaviour. A test should check that an image saved from a folder matches what the burn job lays out, including the label and the boot image.